Each encoder and the WAV reader carries its own little-endian helpers and its own loops for turning packed PCM bytes into integers. The WAV reader has private 16/32/64-bit loaders and a hand-written 24-bit widening loop, and other encoders repeat the same work with memcpy and shifts. These copies can drift apart, and a fix in one never reaches the others. The WAV reader should read header fields and unpack 24-bit samples through the project's shared byte-order and PCM code, with exactly the same results as today.

The WAV reader keeps three file-local helpers, Le16, Le32 and Le64, that build values byte by byte. ParseChunks uses them for the ds64 sizes, the chunk sizes and the fact sample count, and ParseFormat uses them for the WAVEFORMATEXTENSIBLE fields it reads. ConvertInto has its own loop for 24-bit input. It takes three bytes per sample, places them in the top three bytes of a uint32_t, casts to int32_t, and steps `in` by 3 each time. The result is a 24-bit sample aligned to the top of 32 bits, which is what ConvertFrames expects in m_wide.

Nothing here is broken today. The problem is duplication. The Pcm conversions, the WavPack encoder's ConvertSlice and this reader all unpack the same formats by hand, each a little differently. The project has foundation/ZrByteOrder.h with zrbytes::LoadLE16/32/64 and foundation/ZrPcm.h with zrpcm::ToInt32, which takes a Sample type and an alignment. I want every caller to go through those, so a byte-order or sign-extension rule is decided in one place.

For the header fields I'll pull LoadLE16, LoadLE32 and LoadLE64 into the anonymous namespace with using-declarations and delete Le16/Le32/Le64. The call sites then read the same apart from the name. I prefer this to keeping the local functions as thin wrappers, which would only leave a second name for the same thing. Each value needs to keep its current meaning. The loads are unsigned. ds64DataSize and sampleCount are still static_cast to int64_t from the 64-bit value, so the existing `<= 0` and `> (INT64_MAX >> 3)` checks still catch huge sizes that wrap negative. LoadLE16 feeding std::min<int> with `size - 18` behaves as Le16 did, provided its return type is still uint16_t, which I should confirm. The `h.tag = LoadLE32(f + 24)` store keeps whatever narrowing the tag field already did.

For the 24-bit loop I'll call zrpcm::ToInt32 with Sample::S24 and Align::Top over n * channels samples. The old loop advanced `in` as a side effect, so after the call I advance `in` by n * channels * 3 myself. If I forget that, every slice after the first re-reads the first slice's bytes, and a test with a single slice would still pass. Top alignment has to match the old bit pattern exactly: a little-endian 24-bit value shifted left by 8, with its sign carried in bit 31. Using the default (as-stored) alignment would shrink every sample by 256 without any error.

The other encoders get the same treatment. Pcm.cpp's ReadInt/ReadFloat/WriteInt should use zrpcm::LoadInt, LoadDouble and the zrbytes store functions. The WavPack encoder should choose a zrpcm::Sample from its byte width and fall back to S32. It's worth checking that no one else in this file relied on Le16/Le32/Le64 before I delete them. The `<cstring>`-style includes can stay, since memcmp is still in use.

Tests belong with the shared code. For every WAV sample type at its extremes (U8 0/128/255, S16 and S24 at the minimum, 1 and the maximum, S32 at the minimum and -1, and floats), ToInt32 should return both the stored value and the value shifted to the top by the type's shift, and ToDouble should return the scaled value. A three-channel, odd-frame-count planar case covers the channel split. For the reader itself, a 24-bit file longer than one slice should decode identically, which checks the pointer advance.